On the Bible-school registration desk, a save can end with an unknown outcome. The registration may or may not have been stored. If the operator then adds more package lines before pressing save again, the save goes through as an alteration of the stored registration, and those extra lines are lost. Only the existing row's fields change. The stored registration should gain the lines it does not have yet, each as a new row carrying the registration's common data. Their stock should be taken, and the registration's total and balance should be recomputed over all its lines.

Today `alterarInscricao` changes one stored row, identified by rowid, from an `AlteracaoDeInscricao`. When the registration is numbered it writes `orcamento` to every row and the per-line fields to that row. If `linhaMudou` is set, it re-sums `valortotal` over the registration's rows to refresh the total and, when it follows the total, the balance. It has no notion of lines that exist on the desk but not in the table. The only code that writes new `itens1` rows is the loop inside `salvarInscricao`. That loop builds an INSERT over a column order, copies a hash of common values, and overrides the six per-line columns for each `LinhaDePacote`.

That loop is what I need. I will pull it out into a helper that takes the column order, the common values and the lines, so `salvarInscricao` and the alteration path write rows identically. I will also hoist the list of per-line columns to namespace scope so both callers share it. `salvarInscricao` keeps blanking those columns in `comuns` before handing off.

For the alteration, the common values should come from the stored row itself, read after the row has been changed. That way the new rows carry what the row now holds: name, number, date, anything else in the table. I will not rebuild them from the desk's boxes. I will build the order from `colunasDeItens1()` minus `orcamentoid`, which is probably the generated key. I will select those columns from the row by rowid and feed them to the shared helper. If the row is gone, nothing is inserted. The earlier steps of the alteration probably already fail in that case anyway.

The new lines must only land on the registration the desk actually held. The request gains `novasDe`, `novas` and `estoqueDasNovas`. I will insert only when the registration is numbered, `novasDe` equals `feita.numero`, and there are new lines. Inserting onto a different registration, or onto an unnumbered row, would silently graft packages onto the wrong record. When the lines go in, `moverEstoque` takes their stock in the same write. The recomputation of total and balance must run when `linhaMudou || novas`, so the sum includes the new rows' `valortotal`.

The desk also needs a way to find the stored registration by number after a doubtful save. I will add `inscricaoPorNumero`. It returns the first row of that `orcamento` ordered by `orcamentoid`, meaning the first row written, which is the one to treat as the registration's anchor for the alteration. The desk side probably uses this together with `linhasDaMesa()` and the marks it records in `m_gravando` to tell which lines are new. That logic still needs a look, as does the header comment, which should say that new lines take the same figures.

A test should pin several things down. Start with a saved registration. After a simulated unknown-outcome save, add a line on the desk and save again. The table should then hold one more row, with the registration's number and the common fields copied, and with the new line's product, quantity, description, total, price and cost. Stock should drop by the new line's quantity. `totalcupom` should be the sum of all lines on every row, and the balance should follow unless it was typed. A second case should check that no row is added when `novasDe` names another registration.